When an OFX file or reply holds statements for several accounts, importing it reads only the first statement and quietly ignores the rest. The user gets no sign that other accounts' data was in the file. The caller should be able to learn which other accounts were present, so the user can be told.

Today ParseStatement walks the statement wrappers, picks one wrapper, checks its status and feeds that statement's transactions to the handler. Any other STMTTRNRS or CCSTMTTRNRS in the reply is dropped without a trace. I don't want to change that choice or turn the parser into a multi-account importer, because the handler is bound to a single target account. What I can do is report the others. I'll add an optional out-vector of ACCTIDs, defaulting to null, so existing callers stay unchanged. It is cleared on entry, and it is filled only after a wrapper has been found and before its status is checked. I'll take the ID from BANKACCTFROM or CCACCTFROM, and use "?" when a statement has no ID.

CFiItem::ImportStatement needs the same optional parameter, passed through to the parser. Its comment should say that it imports only the first statement. Tests should cover several things. A file with two bank statements and one card statement should list the second and third ACCTIDs in wrapper order. A single-statement file should give an empty list. A statement without an ID should give "?". A vector passed in with stale entries should come back cleared.